The slip search tabs in the maintenance window are awkward to use from the keyboard. The Delete tab's command has no Alt shortcut at all. The Export tab's "&Create" takes Alt+C, which "&Cari" beside it also uses. Tab moves through the widgets in whatever order they were created instead of from the dates, through the list and destination, to the command. Pressing Enter in a date box does nothing. Keyboard users should get unique mnemonics and a sensible Tab order that ends on the tab's command just before "&Tutup". Enter in the date boxes should run the search.

In SlipSearchTab the command button's text depends on Kind. Delete gets a bare "Delete" with no mnemonic, and Export gets "&Create", which clashes with the search button's "&Cari". I'll give Delete "De&lete" and Export "C&reate", with a comment about the C clash. Focus order comes only from creation order, so I'll set it on purpose. The sibling StagedFileTab needs the same fix, so I'm adding a small MaintenanceWidgets::tabOrder helper that chains setTabOrder over a list. A local loop would work, but a shared helper lets both tabs use it and keeps their conventions aligned.

The order goes m_from, m_to, search, the list view, select-all, unselect-all, then the destination and browse button, then the command. The destination and browse only exist when kind isn't Delete. browse is currently a local inside that branch, so I'll hoist it to a nullptr declared before the branch and append the pair only when m_destination is set. That way no null ever reaches setTabOrder. Putting the command last keeps it as the final stop before the window's "&Tutup". That matches what RecordWindow is getting, where m_save now sits just before the close button.

For Enter in the date edits, I'll use EnterSearches::bind(search, {m_from, m_to}). QDateEdit has no returnPressed signal the way QLineEdit does, and StagedFileTab is moving to the same binding for its path box. A test should check several things: Alt+L triggers delete on the Delete tab, and Alt+R triggers Create on the Export tab. Tab from m_to should reach search, then the list, and so on. On Delete, Tab from unselect-all should land on the command with no destination stop. Enter in either date box should fire the search once.